Inside a control group with a hard memory limit and no swap, a program whose heap grows fast can be killed by the kernel before the allocator drops its caches. The free-memory reading it relies on can be up to 100 ms old, and it counts memory as short only once less than the request itself is free. That leaves no room for what other code and the kernel take in the meantime. Caches should go while a safe margin is still free, under small and large limits alike. A past large shortage should also not stop collections for later small requests.

Today MakeRoomFor checks the threshold and then calls ShortOfMemoryFor with QnGetPhysicalMemoryAvailable64(), which is a cached reading. ShortOfMemoryFor treats memory as short only when the reading is below n. Filling a view's tiles can take far more than that in 100 ms. Under a group limit the charge then reaches the limit between two readings, and the kernel ends the process while every cache is still held. Even with a fresh reading, a zero margin is too late. Painting buffers, decoder rows, region lists and the kernel's own charges all land in that gap.

I want a fixed reserve, not a fraction of the limit, because none of those takers grows with the limit. I'll add a saturating helper that gives the request plus the reserve and compare against it. That comparison covers both the request and the unrelieved request that clears the record. Reading afresh on every call would cost about ten microseconds each time. Instead I take a fresh reading, QnGetPhysicalMemoryAvailableNow64, once the heap has grown by a megabyte since the last fresh one. That bounds what this allocator can take unseen. The mark is lowered when the heap shrinks, because growth back from the low point may be new memory. Relaxed atomics are enough here; a lost update only shifts one reading. The unrelieved record also needs a fix. If the reading it saved covered this request's need, then memory has fallen since, so this is a new shortage and the caches made since may help. That way a large pixel request left short does not hold off small ones.

The tests should use a fake cgroup v2 tree whose memory.current tracks the heap. A test should check that caches drop before growth exceeds the room minus the reserve, plus one read interval and one block. The existing shortage test's caps need raising by the reserve. A further test should cover small requests after a large unrelieved one.